When varnel reads its DN list as LDIF, it does more than take DNs. A record's include: line or a value given by URL ("<") makes it open and read that file. A name like /dev/zero, or a very long run of folded lines, can cost unbounded time or memory. An unreadable include stops all reading. Odd records can crash the parser, and stray parser messages mix with our warnings. A DN list should be read for its DNs only. Records that name files or URLs should be skipped with a warning, unread. Folded lines should be held to the normal line limit. A -whatif plan should read back as a list.

Today the LDIF path hands records to an LDIF parser that acts on what a record says. An include: line makes it open the named file. A value written with "<" makes it fetch a URL. An include that cannot be read ends in the kReadFailed case, which stops reading the whole input. The test comments record the other costs. The parser would crash on records like ":no name" and "\t: no name after a TAB". It prints its own lines about what it refused, so the test has to keep only the "WARN: " lines. It drops a leading index number and copies nothing for that record. None of this belongs in reading a list of DNs, and reading named files means the input can point us at /dev/zero or anything else.

The cause is that the reader treats the input as LDIF to execute, not as LDIF to scan for dn: lines. I am taking parsing fully into LdifDnReader and giving it a cap on the joined length of a folded line. CollectLdifItems passes kLineBufferSize - 2 as that cap, which is what a line with its line feed may hold. I could instead keep the parser and filter include: lines before it sees them. But "<" values can sit on any attribute, folded across lines (" < url" on a continuation). Matching "Include :" case and spacing by hand on top of another parser is fragile. Owning the scan lets the reader classify each record as not valid LDIF when it names a file or URL, and open nothing.

Folded lines need the limit because joining them has no natural end. One logical line can run for megabytes while each physical line stays short. When the joined line passes the cap, the reader reports a kLongLine record. CollectLdifItems warns about it with the same "Skipped an input line longer than 10239 characters." text as a plain overlong line, now built by a shared TooLongLine(). The record holding that line is then skipped as holding a line that was skipped. The kReadFailed case goes away, since nothing is read any more.

The edge cases are these. An index line alone is a record with no dn: and gets a warning. An index line just before dn: is passed over, and so is an index line's own folded continuation, with the dn: line number kept as the record's line. A folded dn: that fills the cap exactly must still be taken. A 1 MiB folded description must be refused without building it whole. CRLF line ends, a control: line, changetype: modify with "-" separators, base64 values and a base64 UTF-8 DN, which is what LdifModifyRecord writes for a -whatif plan, must all yield DNs with nothing skipped.

The tests should pin each of these exactly. For a temp file named by include:, "dn:<", "description:< ", a folded " < " value, and "Include :", I check that only CN=a and CN=z come through. The five "not valid LDIF" warnings must carry their record lines (3, 5, 8, 10, 14). The fold test checks the exact stderr, a skipped count of 4, and the single taken DN. The LDIF-fails test can now compare raw stderr, since no foreign lines appear. The index-line test grows to three records with line numbers 7 and 11.

Elsewhere, the fuzzer comment should stop naming libldap. An integration test should feed include: file:///dev/zero and "< file:///dev/zero" under a timeout to prove nothing is opened. The named contact must keep its mail while the listed one is cleared. Another integration test should feed a -whatif plan, comments stripped, back in as a list. Whether libldap is still linked for anything else probably needs a look.